The profile (INI-style) file class can read and set keys, but it cannot list which sections a file holds, and it cannot drop a whole section. Callers need both so they can enumerate sections and delete a section outright while keeping the rest of the file as written.

ProfileFile keeps the file as a vector of Line entries and already has parseSection and lineText for recognising headers. getString reads keys and a setter rewrites keys in place. Nothing walks the headers to enumerate them, and nothing removes lines. I am adding sectionNames, which scans every line for headers and keeps each name only once. It compares names with platform::equalsNoCase, because section lookup is probably case-insensitive, so a header repeated in different case must not appear twice. The first spelling wins and file order is kept.

For removeSection I rebuild the line vector. When a header matches, I set an inside flag. The next header sets it again, to whether that header matches. Lines before the first header never match, so they stay. A section that appears more than once loses every occurrence. changed_ is set only when something is actually dropped, so a missing section does not trigger a save. The header needs declarations for both functions. Tests should cover duplicate and differently-cased headers, removal of repeated sections, and that a missing section leaves changed_ false.